The note listener's pitch analysis uses a longer window than the harmonica needs, so each frame costs more and a pitch shows up later than it could. Make it cheaper and quicker while every note across the harmonica's range, low and high, is still heard as one note at the right pitch.

Today yinfast runs on a 2048-sample buffer with a 256-sample hop at 44.1 kHz, and each frame's LevelDb is the RMS of the newest hop alone. Halving the buffer to 1024 still reaches down to 86 Hz, below the lowest harmonica note, and the pitch appears about 15 ms sooner at half the cost. The catch is that one hop is shorter than a period of the lowest notes. A sine's power over part of a period swings by a decibel or more, and that could probably disturb the voicing or note splitting. Lengthening the hop would coarsen timing everywhere. Instead I will sum the energy of the last three hops and take the level from that. The header comments on the buffer and on LevelDb need to say this too.

The test should sweep MIDI 45 through 100 and play each tone with silence on both sides. It should then check that exactly one note comes out, within 0.05 semitones of the target. The lowest note is the one most at risk.